When reelkit-convert is started with --window on a machine with no display, Qt ends the program with its own message. That message is confusing. The tool should instead refuse plainly. It should say the window needs a display, point the user at converting files in the terminal, and exit with the usage exit code.

Today main() goes straight into reel::applicationMain with a ConvertWindow when options do not select the terminal path. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails and Qt terminates the program with its own message and exit status. The user then has no hint that they could pass files to convert in the terminal instead. I will check for a display before applicationMain. If there is none and QT_QPA_PLATFORM is empty, I will print a one-line message prefixed "reelkit-convert: the window needs a display" and return kExitUsage. I honour QT_QPA_PLATFORM because someone who picks a platform such as offscreen on purpose should still get the window path.

The test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with ScopedEnv and runs with --window. It checks that the exit code equals kExitUsage and that stderr starts with that exact prefix, so that no Qt output comes first.